The simulated port class cannot be made to fail PcInitializeAdapterDriver, so the driver's error path in DriverEntry for a failed port class initialization never runs under test. Tests need a way to make the next initialization fail with a chosen status, so they can check that the load fails with that status and that tracing gets cleaned up.

Today PcInitializeAdapterDriver in the simulator fails only when the driver is already an adapter driver (STATUS_INVALID_DEVICE_STATE) or when DriverObject or AddDevice is null (STATUS_INVALID_PARAMETER). A well-formed DriverEntry always passes those checks. That means the branch that handles a port class failure, unwinding tracing and returning the status, is never exercised. I want one-shot fault injection: a global status that the next call consumes. I will make it a std::atomic<NTSTATUS> and read it with exchange(STATUS_SUCCESS). That way the read and the reset happen as one step, a stale failure cannot leak into a later test, and no g_mutex is needed.

I will check the injected status after the existing argument checks and before anything touches the driver object. That keeps real parameter errors reported first, and it leaves the object untouched, as the header comment promises. FailNextInitialize goes into sim::portcls and is declared in the header. A DriverEntry test should inject STATUS_INSUFFICIENT_RESOURCES, expect LoadDriver to return exactly that with a null driver, and confirm that a later trace with TROX_TRACE set emits no event 1001.